Asking to read a folder where a file is expected gives a confusing result on Windows. The opening error does not say that the path is a folder. The read should fail clearly with "Cannot read <kind> <path>: Is a folder", so users see at once what went wrong.

Today `ReadFileBytes` widens the path and goes straight to `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It does not pass the backup-semantics flag, so opening a directory probably fails, most likely with `ERROR_ACCESS_DENIED`. `IsPassing` treats that code as a passing error, as it does the sharing one. So a folder probably gets handled like a temporarily locked file, or is reported only as an access problem. Either way the caller never learns the real cause.

I'll check the attributes with `GetFileAttributesW` before opening. If they are valid and include `FILE_ATTRIBUTE_DIRECTORY`, I throw a `std::runtime_error` reading "Cannot read " + kind + " " + path + ": Is a folder". I could instead inspect the error after `CreateFileW` fails, but access-denied is ambiguous there, so checking up front is cleaner. When the attributes come back as `INVALID_FILE_ATTRIBUTES`, for example for a missing file, I fall through to the existing open and error handling. I should check whether the other platform's reader words the same case to match. A test should pass a directory and assert that exact message. It should also confirm that a missing file still takes its old path.